When a player seeks in a streamed torrent, playback at the new position stalls. Peers answer requests in the order they arrive, so the blocks the player now needs wait behind every block still queued from the old position. When the set of byte ranges a player waits for changes, for example when a stream opens or is released, the outstanding requests for bytes nobody waits for any more should be withdrawn from each peer so the wanted blocks come first. A block a peer had already sent before it saw the withdrawal should still be accepted, since we did ask for it.

Today a new stream window only wakes the connections through WakeConnections, and releasing a stream does nothing beyond removing it from the stream set. Each connection's RequestPipeline keeps all of its pending requests, and the peer serves them in order. After a seek the new window's blocks are queued behind the old ones. The picker also lets a peer's queue grow large, which makes the wait longer. RequestPipeline::Remove knows only the pending vector, so a block that arrives for a request we dropped locally would not be recognised.

So I want a connection-level operation, CancelRequestsOutside, that takes the ranges the player waits for. It is a no-op when the ranges are empty or the channel is not yet in the message stage. Every pending block that does not overlap any kept range gets a cancel message, and all the cancels go out in one send. I considered letting the picker simply stop asking for old blocks, but that does not empty a queue the peer already holds, and a cancel does. TorrentTask gains RefocusConnections, which reads the streaming picker's WindowRanges, applies the cancel to established peer connections and then wakes them. OpenStream calls it, and StreamRelease posts a new message so the same work can run off the lock. Separately, I am shrinking the picker's queue depth: the deadline case now stops at 4, and an in-order peer's queue holds about two seconds of its rate, with a floor of 4.

The edge case is a cancel that crosses a piece message on the wire. A cancelled block still has to be accepted, otherwise we waste data the peer sent in good faith, and possibly disturb the connection's state. RequestPipeline::Cancel moves the block into a bounded deque of cancelled ranges, capped at kMaxDepth with the oldest dropped first. Remove then looks in that deque as well. Reset and TakeBack clear the deque so nothing stale lingers. A block that nobody requested should still be dropped.

The test has a scripted peer that owns every piece except the last, so no request can fall inside a window set to the last piece. It waits for at least four requests, then calls CancelRequestsOutside on the engine thread. I expect exactly the requested set, sorted, to come back as cancels. The peer then answers the first cancelled block and also sends an unrequested block from piece kPieces - 2. Downloaded bytes should reach exactly 16384, BlocksDone should be 1, and the connection should stay kEstablished.